Callers of the TCP socket wrapper have no way to tell, without blocking or reading, whether the peer has already closed or broken the connection. They also cannot wake a thread that is stuck in a blocking receive on that socket. Both are wanted so that connection handlers can shut down cleanly. The check must leave any unread data in place.

Today the socket offers wait, which polls for readiness, and a blocking receive that fails on error or once the peer closes. Neither answers "is the peer gone?" without consuming data or blocking. My check is a zero-timeout poll for POLLIN. An invalid handle or a failed poll counts as gone, and so do POLLERR, POLLHUP or POLLNVAL. No readiness means the connection is still open. When it is readable, a one-byte recv with MSG_PEEK and MSG_DONTWAIT tells the cases apart. A result of 0 means an orderly close. A negative result counts as gone unless errno is EAGAIN, EWOULDBLOCK or EINTR. Any bytes the peer sent stay queued.

To unblock another thread I use shutdown with SHUT_RDWR rather than close. That keeps the handle valid, so the blocked recv fails instead of racing against a descriptor that gets reused. I also expose wait on the listener as pending, which does not log on time-out, unlike accept. Tests should cover the following:
- An open peer that has sent data reports not gone and the data is still readable afterwards.
- A closed peer reports gone.
- shutdownBoth wakes a thread blocked in receive.